Our reliability checks rely on a rename-by-rename loss and overwrite accounting in the shared test support. That accounting is intricate enough to need its own table of cases. It also only covers the hand-built installs. I want a wide sweep instead: many random game folders on real files, each given one start and a click its state allows. After each run, the set of track contents should be unchanged, and the renames actually made should follow one operation's order. The seed and the number of folders should be settable through ORVANDO_CAMPAIGN_SEED and ORVANDO_CAMPAIGN_STATES. The shared support should get simpler to match.

Today `WatchedFiles` optionally takes a `read` function. When it has one, it snapshots the folder at construction and again after every rename. It feeds each pair of snapshots to `compareStep`, which counts `lost` contents and `overwritten` names according to a set of rules. `damage()` then reports loss since the start together with the overwrites summed over every step. The class also logs every `fileExists` query with its answer, and every refused rename with its reason. All of this works, but `compareStep` is subtle enough that the Accounting test exists only to check the checker. Rereading the whole folder after each rename is also a cost I would rather not pay across hundreds of random folders on disk.

For the campaign, an end-state comparison is enough. Every file is created with content of its own, so I can compare the multiset of contents before and after a run. That single comparison catches a track lost, a target replaced, a merge, and a copy left behind: each one removes or duplicates a content. An honest rename leaves the multiset alone. I would rather have one equality, printed by gtest on failure, than keep the counting rules alive. So `Damage`, `compareStep`, the read hook and `damage()` go, and a small helper that returns the counted contents of a `Snapshot` takes their place.

There is one blind spot I have to accept knowingly. Two names swapping contents keeps the multiset equal, where `compareStep` counted it as two overwrites. With `renameNoReplace` as the only way files move, a swap needs a free intermediate name. A later equality cannot tell that apart from a correct outcome. What constrains this instead is the order check: each rename that succeeds and matches a pair of one plan, `kEnablePlan` or `kRestorePlan`, must come at a strictly later index. Intermediate damage that gets repaired before the end is also no longer summed. Since contents cannot reappear once gone, the end state covers loss anyway.

The order check reads `watched.calls` and compares each entry against the exact text "rename old -> final: done". That argues for making `calls` hold only rename attempts. So the query log goes, and a refusal becomes just ": refused" without the reason, which keeps the format predictable. The `onQuery` and `onRename` hooks stay, since tests still inject faults through them. `renames` and `refusals` remain counters as before.

What else has to change: the Accounting test goes away with `compareStep`. Any test that constructs `WatchedFiles` with a read function or calls `damage()` needs converting to the content comparison. Any expectation on `calls` that includes query lines or refusal reasons needs a look, because those entries change shape. Dropping the `memory_folder.h` include probably goes with removing the read hook. I need to confirm nothing else here still uses it. `Snapshot` still needs `std::map`, and `calls` still needs `std::vector` and `std::string`. Once I trim the includes, I should check that those still arrive through the remaining headers.

The new test should pin several things down. It builds each folder from `randomGameFolder` into a `TempFolder`, and runs it through `makeSystemFileServices`, wrapped in `WatchedFiles`. The seed and count come from ORVANDO_CAMPAIGN_SEED and ORVANDO_CAMPAIGN_STATES, defaulting to 1 and 200. Each iteration is traced by its seed so a failure can be replayed. The test must check that the contents are equal, that the renames made are ordered, and that the exit status is 1 exactly when the start-up check failed or a rename was refused.